When the operator zeroes or calibrates the scale, the window already works out whether the weight really settled: on zero, on the entered weight, or not at all. But that result is only shown on screen. The session recording keeps the command and the module's answer and nothing about the check. Someone reviewing a recording later cannot tell whether a "零点设置成功" was real or a fake zero that stayed at 37. The recording should keep each check's outcome, right after the request and its answer. That entry should give the target, the weights before and after, and the stability at click and at send.

Today the weighing watch emits check_finished with a WeighingCheck. The test for zero and calibration checks its status text, the module's message, weight_before, target, and the ordering clicked_ms ≤ sent_ms ≤ acknowledged_ms. A recording started alongside would hold only "command" and "answer" rows for that exchange. The Recorder writes rows from ModuleEvents, and the check is not a module event. The verdict on whether the scale actually reached zero or the calibration weight exists only in the UI. For an audit trail that gap matters most for the fake-zero case, because the module says success and the weight stays put.

I give the recorder a way to annotate a link with a row of its own kind, "check". Its detail is a one-line audit text built from the WeighingCheck. That text gives the kind, calibration weight and result, then the target with tolerance (only once acknowledged), the weights before and after, and the motion judgement at click and at send. The row takes its link state, staleness, port and address from the link's track. So Recorder::watch now stores the port number, and the track updates it on an opened event. I could have pushed the check through as a synthetic ModuleEvent, but the check isn't something the module said. A separate annotate call keeps row_for about the wire only.

The edge cases sit in the text itself. An abandoned check has a closed port or was superseded, and when it has no acknowledgement it must leave out the target. A request the window did not issue has clicked_ms of 0 and should say so instead of inventing motion readings. A request clicked but never sent should say 未发送. A related gap is a command the port would not take because the previous one was still going out. That needs its own mark in the command row, so the reader doesn't pair an answer with a request that never left.

The other tests are affected too. The recording-line test's CSV parser moves into a shared test helper, recording_rows, so this test can read the file. Its faulty session now waits 2500 ms after the last zero instead of 2000, because the check can end up to 2 s after the answer. It also asserts that each command's check follows before the next command. The csv Row comment lists "check" among the kinds.

In this test I start recording into a QTemporaryDir before the click. After the check finishes I take the single csv file and stop recording. Then I keep only the command, answer and check rows, the check rows as their detail. The test expects exactly command, answer, then the audit line.

Each data row gets the exact audit string. The good zero reads 已确认 with before 37 and after 0. The fake zero reads 未回零 with 37 and 37. The good calibration of 500 reads before 1000 and after 500. The empty-scale calibration of 100 reads 读数偏差 with 0 and 0. All four read 稳定 at click and at send. This pins the wording, the ordering in the file, and that exactly one check row appears per request.